The peak fit runs up to several passes, and in each pass the search can split its work between the calling thread and a second thread. Right now every side-by-side run starts a new thread and throws it away afterwards. That can happen twice in a pass: once for the approximate row sums and once for the term-by-term candidate sums. So a single fit creates and tears down many short-lived threads. I want one fit to reuse a single second thread for all of its passes. Thread setup should then cost once per fit rather than once per step, and the results and progress reporting must stay the same.

Right now `PassSearch::Run` gets a `sideBySide` flag. When the flag is set it calls the free function `RunSideBySide` with two lambdas. It does this once in the approximate phase, where the two halves pull rows from `nextRow`, and once in the candidate phase, where two `SumCandidates` calls share `nextPair`. The second call only happens when `pairs_.size() * n_ >= kSideBySideFrom`. `PeakFit::Run` builds a fresh `PassSearch` for each pass, for up to `kMaxPasses` passes. Each `RunSideBySide` call probably starts its own thread and joins it. The thread's lifetime is tied to one call, while the work really belongs to the whole fit.

I'll add a small object, `SideBySide`, that holds one worker thread and has a `Run(first, second)` method with the same two-callable contract: it runs one callable here, the other on the kept thread, and returns when both have finished. `PeakFit::Run` creates it once before the pass loop and passes it by reference into `PassSearch::Run`, and `search.Run` uses `threads.Run` where it used `RunSideBySide`. Making the pool a member of `PassSearch` would not help, because a new `PassSearch` is built every pass. A global or static pool would outlive the fit and would be shared between fits that might run at once, so it should stay local to the fit. I keep the `sideBySide` boolean. The object only supplies the thread. Whether to use it is still decided per pass by `twoThreads` (which needs `HasSecondCore()` and a large enough grid) and per phase by the `kSideBySideFrom` check. This means a fit that never qualifies ideally never starts the thread, so `SideBySide` should probably start its worker lazily on the first `Run`.

Edge cases: the loop can leave early on `found.Cancelled` or when the fit converges. The destructor of `SideBySide` has to stop and join the worker cleanly whether it ran zero, one or many times. A `Run` must not return before the worker's callable has finished, because the lambdas capture locals such as `upper`, `upperSecond`, `stop` and the sum vectors by reference. If the second callable throws, the exception should be carried back to the caller rather than lost on the worker. Progress is still reported only on the calling thread, so the callable that reports must be the one run locally, as before. Other callers of `RunSideBySide`, if there are any, still need a look, to see whether to move them over or keep the free function.

Tests should check that a fit gives identical `FitResult` values with and without `sideBySide_`. They should check that several back-to-back `Run` calls on one `SideBySide` each complete with both halves done, that destroying one with no runs or after a cancelled fit does not hang, and that progress callbacks still arrive in order, each width factor once.